The reading types' names say little about what they hold. "SourceText" is really a reading in progress, "SourceContext" is the options a reading is taken with, and "TextFacts"/"SourceFacts" are what a reading records. The wanted outcome is names that say this, so callers and readers can tell the types apart.

DocumentReading::read keeps one reading of the editor's text. When there is no reading yet, or the generation differs, it builds a fresh one from the text, the menu keywords and the context. Otherwise it keeps what stays the same and uses the source's facts to find a line start before the first change. The types are SourceText, SourceContext and TextFacts. The first is more than text: it is the text plus what has been read of it. The second holds options such as path, configuration and forced groups. The third is a record of what was read. I rename them to SourceReading, ReadOptions and TextRecord, and SourceFacts to UnitRecord. The header include goes from sourcetext.h to sourcereading.h.

This is a pure rename with no change in behaviour. I keep the parameter name `context` and the member `facts` so the change stays small, though both could follow later. Every user has to move together: the DocumentReading header, readUpTo, the MenuBlocks constructors, parseBlockAt, parseLocatedBlock, readMenuClaims, holdsConditional and readCompletely. The build-variant tests also build these types directly. The existing tests should pass as they are once the names compile; no new test is needed.